The book array can only show every book with the same book faces. Users who make covers for a series want the array to line up each book of the series with its own front, back and spine, and with its own trim height. That lets one scene show the whole series. A saved scene should bring the line-up back when it is opened again.

Today SceneFields describes the book array only through shared settings such as m_fArrayBookScale, m_fArrayActiveCount and m_nArrayCount. Every book therefore wears the single set of array faces, and nothing in the scene state can say that book k looks different. To render a series, the state has to hold one entry per series book, with front, back and spine image paths and a trim height in inches. A height of 0 means the height is not known. An empty list means the array keeps the shared faces. I cap the count at kMaxSeriesBooks (12), because the renderer's GlResources needs a fixed texture table sized by it. The array repeats the series in turn when it holds more books than that.

I keep the series out of the scene file format. Extending the format would need a version bump and would still not carry the images. The books live in folders beside the saved scene instead, and the list is read from there on load. A new scene has to clear the list. The defaulted operator== keeps whole-state comparison working. A test should cover load and new-scene resets, and the height scaling when one or more heights are 0.